Scoring candidates while typing does the same context work again on every keystroke. Between two commits the candidate list barely changes, yet each candidate's context bonus is worked out from scratch each time. That means looking up its word pairs after the context texts and probing the lexicon's long-word table for the newest context text followed by it. This is wasted time on the hot path of every keystroke. I want that work found once per candidate and reused until something it depends on changes. Scores must stay exactly as they are today.

Today `CandidateScorer::breakdown` calls `bigram_bonus(text, multi_char)` for every candidate. When the candidate is not a correction and a context exists, it also assigns the newest context text plus the candidate into `long_word_` and asks `engine_.dict.long_word_freq` for its frequency, scaling that by 1500/1000. The scorer is built anew for each input. No per-candidate result survives from one keystroke to the next, even though the same candidates come back until the next commit. So the per-candidate lookups repeat over and over.

I'll keep a small per-engine memo, `ContextBonuses`, owned as a mutable shared pointer on `Engine` next to `context_pairs_cache`. Each entry holds the pair bonus and the long-word freq for a text. The key is the text itself, hashed with `TextHash`. Entries sit in an open-addressed table that stays at most half full. The texts live back to back in one string, so the table holds offsets rather than owned strings. An entry's size of 0 marks a free slot, so the empty text is never kept. Once `kMaxTexts` texts are kept, the table simply starts over. That bounds memory without any eviction logic. A general hash map would also work, but it allocates per entry, and this path runs for every candidate on every keystroke.

The hard part is knowing when the memo is stale. The scorer's constructor calls `use`, which must clear everything if any input differs. The inputs are the newest context text, the `ContextPairs` pointer, `engine.bigram_cap`, and the lexicon. I hold the pairs pointer as a shared_ptr, so a freed and reallocated pairs object can never compare equal by address. For the lexicon I ask `dict.unchanged_for("context bonuses")` unconditionally. The short-circuit must not skip it, or the mark would never be renewed after another change clears things. Without any context there are no pairs and no long word, so the memo is skipped and `bigram_bonus` runs as before. Corrections still get no long-word bonus, and `long_word_` stays as a reusable buffer for the lookup closure.

A test should walk each invalidation path and check that the long-word bonus follows it. It should cover removing and re-inserting the lexicon word, changing which context text is newest (only the newest counts), and replacing the whole `Dict` with a grown copy. It should also record pairs and then lower `bigram_cap`, and check that the bigram bonus drops accordingly.